FilesIn opens a Win32 find handle and closes it by hand only after the loop finishes. If anything between opening and closing throws, such as a push_back or string concatenation failing, the handle leaks. The search handle should be released on every exit path.

Right now FilesIn calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, loops with FindNextFileA, and only then calls FindClose. The loop body builds strings and pushes them into a vector, and both can throw. If they do, the FindClose at the bottom never runs and the handle leaks. I want ownership tied to scope, so I'll use the RAII wrapper from win/handles.h for find handles instead of adding a try/catch. A try/catch would duplicate cleanup and still be easy to get wrong later.

The wrapper has to treat INVALID_HANDLE_VALUE as empty, because that is what FindFirstFileA returns on failure, and it has to close with FindClose, not CloseHandle. That means the early return can test !search, and the explicit FindClose goes away. I should check that UniqueFind in handles.h really has those semantics. A test should list a folder containing a subdirectory and confirm that only regular files come back, and that an empty or missing folder gives an empty vector.